Housing contracts signed since the Ley 12/2023 start date can earn different income-tax reductions on the rent. There is the general 50 %, 90 % for a stressed area where the rent was lowered more than 5 %, 70 % for a stressed area let for the first time or to tenants aged 18 to 35, and 60 % for a recent refurbishment. Today a contract has no way to record which of these applies, so the tax figures can't reflect it. The contract form should let the user pick the case, store it with the contract, and show it again on reload. Existing contracts should count as general.

The data-access code reads a contract through one column list, kCampos. Rows are mapped by position in deFila, so Act is at index 21. guardarContrato builds a single list of values and runs either an INSERT with positional placeholders or an UPDATE with Id last. None of this carries the reduction case, and nothing in the table holds it either. The schema step 14 migration adds a column for the condition of a housing contract that sets its reduction, and I'm naming that column RedViv. The header is getting a ReduccionVivienda enum with four values in a fixed order, General first, plus a field on Contrato that defaults to General.

In this file I append RedViv at the end of kCampos so every existing index keeps its meaning. The new value is then read at index 22. I clamp it to 0..3 before casting, because a stray integer in the database should not turn into an enum value the combo box and the tax logic don't know about. A null reads as 0 through toInt, which gives General. That is the right value for old rows, and it probably matches a DEFAULT 0 in the migration; I still need to check that. For writing, the cast to int goes just before c.id in the values list, because Id has to stay last for both statements. Both SQL strings need the column inserted in the same position. The INSERT needs a 24th placeholder, and I have to count the question marks carefully, since a mismatch only fails at run time.

The labels come from a new nombresReducciones in the same order as the enum, following the pattern of nombresReglas. The form fills its combo from that function and uses the combo index both ways, so the order of the list and the enum must never drift apart. Storing the enum as a small integer fits how Tip and Reg are already stored. That is better than keeping the label text, which would break if the wording ever changed.

The form also needs a cmbReduccion widget, wired into Cargar and Leer. Tests should cover several things. Saving and reloading a contract keeps each of the four values. A freshly inserted contract and an updated one both keep the value. An out-of-range stored number loads as the nearest valid value. A row with no value comes back as General.